The screens benchmark measures a click on a tile's select button from inside the page: it runs button.click() in script and waits for the tile's class to change. That is not what a user sees. It skips the real pointer, the X server and the repaint, so its numbers say little about culling latency. We want click-to-screen timing measured properly, with real pointer input and pixel readback, over the shoot-size photo set. The screens benchmark should stop reporting its own click figure and should point readers to where the real measurement lives. Both benchmarks should use the same photo cache and catalogue setup.

Right now the screens benchmark walks the login, library, selection, pre-edit and export screens and records memory, CPU at rest and several latencies. On the selection screen it loops five times. Each pass finds the first unreviewed tile, times a scripted button.click() until the tile has the "selected" class, then waits for the library query to go idle and pauses 300 ms. The times go into clickToTileMs, and print_report gives their median and max against a 150 ms target. That number only measures the DOM. A culling benchmark is worth having only if it measures what reaches the screen, and that is what the new window-culling benchmark will do. It uses XTest clicks and reads pixels back, and it compares against a bare-page floor.

The click loop itself has to stay. The five clicks are what bring the preselected 19 photos up to 24 for the export step. So I keep the loop, but each pass just clicks the first unreviewed tile's "Selecionar foto" button, waits for the library to go idle, and pauses. The script then returns an empty JSON object, so the measures merge still gets valid JSON. I take out clickToTileMs, kClickTargetMs and the report lines that read them. If I left the report lines, the const operator[] lookup of the missing key would be undefined behaviour. The file's header comment loses the click measure from its list and gains a line pointing to bench_window_culling. median() is still used for the drag times, so it stays.

The second benchmark needs the same 240 photos at 24 MP and the same Ana/Casamento catalogue. Copying make_photo_cache and the account/project/import sequence into it would let the two drift apart. That matters because the culling header says the two share the photo cache. So I move them into a shared shoot_photos module under bench:: with the photo count, the password, make_shoot_photos, make_shoot_catalogue and make_scratch_home. The catalogue helper needs to return the library with a projectId, because make_catalogue still marks the last kPreselected photos as selected using that id instead of project["id"]. I need to check that the helper also checks previewableTotal against the count and exits on a mismatch, as the inline code did. Local kPhotoCount and kPassword become aliases of the shared constants. The <atomic> include and export/image_files.h are no longer needed here. The mkdtemp and setenv block for XDG_DATA_HOME, XDG_CACHE_HOME and GSETTINGS_BACKEND moves into make_scratch_home, with "luia-screens" as the prefix. It has to return the scratch path, because the exports directory is created under it.

The cache stays safe against a broken run. Each file is written under a temporary name and renamed, and the folder is marked complete only at the end. That logic should move over unchanged, so that an interrupted run of either benchmark leads to a rebuild and not a half-filled cache that the other benchmark would trust.

Beyond this file, input_to_pixels.h gains a ScreenPointer class for stepwise pointer input and pixel reads, which the culling bench uses. The CMake targets need the new shared source and the new executable. Those still need a look.

To check the change, I'll run the screens bench under Xvfb and confirm that the export still counts progress for 24 photos and that the report prints without a click line. Then I'll run the culling bench against the same PHOTO_CACHE and confirm it reuses the cache rather than regenerating it.